Several fuzz harnesses (the Fortran, Python and Ada ones) each repeat the same steps. They write the fuzz input into a scratch source file in the loopback server's directory, then fill in a parse request for it. This duplication should go. Each harness should get the same behaviour from one shared place, so future fixes and new language harnesses don't drift apart.

Right now the Fortran harness builds a static path from server.dir() plus "/input.f" and opens it with fopen in "wb" mode. If the open fails it returns 0. Otherwise it writes the bytes, closes the file, and fills a protoclient::Request with generate_dir set to the scratch directory, comments set to 1 and file_name set to the path. The Python and Ada harnesses do exactly the same thing, changing only the file name. I want a helper in the quarnfuzz support code, declared next to LoopbackServer. It takes the server, the file name, the input bytes and an output request, and returns false when the write fails, so each caller keeps its early return 0.

Although the helper recomputes the path on every call instead of caching it in a static, the harness behaviour shouldn't change. In the Fortran harness, setting gFreeForm still happens after the file is written and before Serve. The header needs to include protoclient.h for the Request type. For a check, each harness should still serve a request whose file_name points to the written input, with comments set to 1.